The add, extract and replace benchmarks that compare the archive against raw zlib each carry their own copy of the same timing loop. Each copy runs the three sides in rotated order, reports the archive's time as the iteration time and collects median time ratios against the plain and synced zlib peers. Because the copies have already drifted, the replace benchmark does not report archive throughput while the other two do. I want one shared comparison routine, so that all three report the same counters, computed the same way, and any later fix to the measurement reaches all of them at once.

Today AddVsZlib, ExtractVsZlib and ReplaceVsZlib each hold a nearly identical loop. Per iteration it clears some directories outside the timed part and runs three lambdas through Rotated: the archive operation, the raw zlib peer without a sync, and the raw peer with a sync. It adds t[0] to the archive seconds, pushes t[0]/t[1] and t[0]/t[2] into two vectors and calls SetIterationTime with t[0]. After the loop it sets archive_MBps from fx.bytes times the iteration count, plus zlib_time_ratio and zlib_synced_time_ratio as medians. ReplaceVsZlib dropped the archiveSec accumulation and the archive_MBps counter, so its output lacks a column the other two have. That gap is exactly the kind of drift that duplicated measurement code invites.

The loop varies in only three things: the untimed preparation, the three sides, and the byte count used for throughput. So I'll factor it into a function, Compare, that takes the state, a prepare callable, the vector of side callables and the byte count. It keeps the existing convention that index 0 is the archive and indices 1 and 2 are the unsynced and synced peers. That matches how Rotated's result is already read in all three places, and I'm assuming Rotated hands back times in the order the sides were given, not the order they ran. Passing the byte count in, instead of the fixture, keeps Compare usable for a benchmark whose size isn't fx.bytes.

Extract and replace differ from each other in even less than that: the level, whether the archive's output directory is cleared each iteration, and whether a first extraction happens before the loop. I'll have both call one ExtractCompare(state, level, replace), leaving ExtractVsZlib and ReplaceVsZlib as thin wrappers so the registered benchmark names stay the same. In both modes the archive's output directory is made fresh once at setup. With replace, one untimed extraction fills it, and prepare then leaves it alone so every timed extraction overwrites existing files. Without replace, prepare clears it as before. The raw peers always get fresh directories, as they do today. I considered a separate prepare lambda per benchmark, but the flag keeps the shared path setup and cleanup in one place.

The visible behaviour change is that ReplaceVsZlib now reports archive_MBps too, which is the point. The ratio counters keep their names, so anything reading the output still finds them. The lambdas capture locals by reference, which is fine because Compare runs while those locals are still alive. The comment explaining why each side writes new files stays with the add benchmark's prepare, since that's where it applies.

On edge cases, archive_MBps divides by archiveSec. If the benchmark framework ever ran zero iterations that would be 0/0, but this is no worse than the current extract and add code, and I'm not changing it. The output directory removal after the run stays in each caller, so Compare doesn't need to know about paths. Whatever else registers these functions, such as the BENCHMARK registrations and their level arguments, probably needs no change, though I'll check that ReplaceVsZlib still takes no range argument.

To verify, I'll run all three benchmarks and check that each prints archive_MBps, zlib_time_ratio and zlib_synced_time_ratio, and that the ratios for add and extract stay in the same range as before the refactor. For replace, I'll confirm that the archive's output directory isn't emptied between iterations, so the measurement still times overwriting existing files.